The results table window for a run does not lay out well. Its value columns are sized once, when the table loads, from whatever the grid's visible area measures at that moment. Before the window is on screen that width is not the real one, so the columns come out too narrow or too wide. They also stay fixed when the user resizes the window. Short tables leave the window at its default height instead of fitting it. The window should open narrower, fit the table it first shows, and keep the value columns filling the width whenever the window changes size.

Today LoadOutputTable sets column 0 to 110 and column 1 to 75. It then splits Gd->viewport()->width(), minus 185 and the grid lines, across the remaining columns, with a floor of 10. The constructor calls this path before the dialog is shown, and the viewport only has a meaningful width once it is laid out, so the first split is probably based on a placeholder size. Nothing recomputes the split later, so resizing the window leaves dead space or a horizontal scroll. Also, the window height is adjusted to the table only when the shown row count reaches kShownRows, so a short table opens at the constructor's 700 height.

I will move the column arithmetic into a SizeColumns helper and call it both from LoadOutputTable and from an override of resizeEvent, after the base QDialog handling. That keeps the columns tracking the window without a separate timer or a stretch-last-section setting, which would widen only the last column instead of sharing the space evenly. Before the grid is visible I estimate the client width from the dialog's width() minus twice Gd->frameWidth(); once it is visible the viewport width is used as before. The header needs the new override and the private helper declared.

For the height, I will let the resize happen either for long tables or while the window is not yet visible. The first load then fits the table, and later reloads, such as changing digits or units, leave a user-chosen size alone unless the table is long. I am also narrowing the starting width from 640 to 560. A test should open the window on a sea-water run, check the cells and the scroll-bar policy, and ideally check that the value columns share the width after a resize.